The dialog models for chip selection, chip configuration and log configuration sit in the chip and log domain libraries, even though they only hold dialog control state for the station window. Domain code and the windowless front-end also pick a chip by pretending to click through the chip dialog. These models should belong to the application layer alongside the other dialog models, such as the bin offset one. The domain libraries should not depend on window concepts, and every front-end should get the same chip choice without simulating a dialog.

The Qt form tests build their models as chip::ChipSelectDialog, chip::ChipConfigDialog and log::LogConfigDialog. ExpectViewShowsModel also takes a chip::ChipConfigDialog. The forms are typed against the same classes. So the UI layer reaches into the chip and log libraries for what are really application-level dialog models, and the chip listing code and HeadlessStation::SelectChip drive FormShow, ListBoxSeriesClick, ListBoxChipsClick and BitBtnOKClick just to fill a descriptor.

I'm moving the three models into app/dialogs, next to the bin offset dialog, in the app namespace. I'm not leaving aliases in chip and log. Aliases would keep the wrong dependency direction alive and hide it. The chip listing needs a plain chip-table selection in the chip library instead of the dialog. The headless chip selection moves onto Station, so it no longer reaches into the station's dialog member.

In this test file, each reference changes from chip:: or log:: to app::. The test sits in the ui namespace, so the bare app:: qualifier should resolve to the project's app namespace. The form headers will include the new app/dialogs headers, so the test probably needs no new includes, but I'll confirm it still compiles. The same rename goes into the form sources' Model aliases and the form headers. The domain-level dialog tests pull the class in with a using-declaration so their bodies stay unchanged. The assertions here stay as they are. The point is that the forms still drive the relocated models exactly as before: the lists pick the chip and OK confirms it, the config controls mirror the model, and the log form refuses a customer log with no name.